The Python module serializes every call behind one process-wide mutex. The reason is that the case, run record, integration choice and error report are program-wide. Runs started from several Python threads therefore wait on each other. Each call should own its own state so that concurrent runs proceed side by side.

Today each Python entry point (run, check, memoExample) releases the GIL and then takes runMutex. It calls Demarrage and resetForNewCase, which put the shared theCase, integrationChoice, runRecord and ErrorReport back to defaults. That global state is the only reason for the lock. I'm giving each call a ScopedProgramState that is current on its thread for the call's lifetime. A FreshState wrapper holds it and runs Demarrage, so a run starts fresh by construction. That makes both the mutex and resetForNewCase unnecessary, and I'm deleting them rather than keeping a reset next to the scoped state. CaseRun now calls setKeepRecord(false) on its driver because its rows go to the sink.

This test file's runCase also relied on resetForNewCase. It needs the same scoped state before Demarrage, mirroring what each module call does. Otherwise it would probably fail to build, or it would share state across cases. Tests should pin that consecutive cases don't leak settings, and probably that two threads running different cases get independent results.